Rerouting a whole chart is slow on large charts. Each connector collects the lanes of every other connector from the entire chart again before it is routed. The full reroute should be much faster, and it must still give exactly the same records, link letters and messages as routing each connector in turn.

Today RerouteAll calls RouteConnector for each input of each block. Each ConnectorRouter then builds a fresh LaneOccupancy from the whole blockList, so a full pass costs roughly the number of connectors times the size of the chart. I plan to build one ChartLanes index over blockList before the loop and pass it to ConnectorRouter. Around each Route I remove the connector's own lanes from the index and add them back afterwards. Each connector is then routed against the other connectors' records as they stand at that moment, which is what the fresh build sees. I skip inputs whose input[k] is null, because the router requires a source. The loop stays index-based, since routing may show messages but never changes the list.

The router needs an optional lanes pointer. TryCandidate asks the index when the pointer is set, passing the source so that the source's own exemption still holds. When no index is passed, the one-off path can limit its build to the box the candidates can reach. A test should randomise charts, including long lanes, missing routes and too few lanes, and check that the indexed pass and connector-by-connector routing give identical records and identical message texts.